The topic tree gives no sign of which topics hold changed values or values that are out of range. To find them, users have to open each topic and scan its grid. Each topic entry should carry a small mark that uses the grid's own overlay colours: one for a change, one for an out-of-range value, or both. The topic title itself should stay unchanged.

Today the tree only sets every row to the same fixed height through its delegate. Nothing on an item tells what its topic holds. The grid already draws an amber warn bar and a coloured corner marker for changes, and its colours are available as CGridCtrl::kWarnColour and kMarkerColour. The clearest mark reuses those colours in small, so the tree and grid read as one language. I'll draw a 14-pixel transparent pixmap: a narrow amber bar on the left for kOutOfRangeMark, and a triangle in the top-right corner for kChangedMark. Both can appear together because the marks are bit flags. I'm choosing an icon over editing the item text or its foreground colour, because the title must stay untouched.

The mark value goes into the item's data under kMarkRole, which is Qt::UserRole + 1. Then TopicMarkOf can read it back. SetTopicMark skips a null item, and it also skips when the value hasn't changed, so repeated refreshes don't rebuild icons. kNoMark clears the icon. Both functions are static so the main frame can call them while walking the tree. MarkTopics there will need a look to confirm it computes the marks per topic. A test should pin down that setting, clearing and combining marks round-trips through TopicMarkOf, that a null item returns kNoMark, and that the icon is empty exactly when there is no mark.